The close-confirmation dialog's caption and question are hard-coded as Russian/English string pairs inside the form code. The "Wait..." button caption elsewhere is built the same way. UI strings should come from one shared lookup keyed by language, so wording stays consistent and adding or correcting a translation doesn't mean editing form logic.

Right now FormCloseQuery computes a local `russian` flag by comparing shared::UiLanguage against "rus". It then picks between two literal pairs: "Выход..."/"Confirm..." for the caption, and "Закрыть программу? Вы уверены?"/"Close application? Are you sure?" for the question. The Button1Click handler in another file does the same thing for "Ждите..."/"Wait...". Each call site owns its own translations. The language test is repeated everywhere, and any language other than "rus" silently falls back to English.

I want a single text source in app/texts.h. It exposes app::LanguageText(key, language) with keys like "CloseCaption", "CloseQuestion" and "WaitCaption". Both files call that instead of branching inline. I prefer this to a local helper in the form file, because the strings are used across files. Nothing else changes: the YesNo result, the stop-worker check and OpenPage all stay put. I still need to confirm how the lookup treats an unknown language or a missing key. A test should pin each key to the exact current Russian and English strings, so the dialog reads the same as before.